The tie-breaking tests only check single nearest-point queries. Sampling a reference curve starts each search from the segment the previous sample landed on, and nothing checks that a later, equally near earlier segment still wins. Sampled points should match the plain reference implementation bit for bit, so the first segment wins ties however the search is seeded.

The equal-distance test checks that findNearestCurvePoint prefers the first segment and then the smaller parameter. sampleReferenceCurve, however, seeds each search with the segment the previous sample found. A seeded search that keeps its starting candidate unless another is strictly closer would quietly break the first-segment rule. That can only happen when the seed lies past an equally near earlier segment, and no current test builds that case. I extend the existing equal-distance test rather than adding a new one, because it is the same ordering guarantee reached through a different path.

The setup is the open polyline (0,0), (10,0), (10,10), (0,10), with reference points (5,9) and then (5,1). The first sample lands on the third segment at (5,10). From (5,1), the point (5,0) is 1 away, closer than any point on the other two segments. The expected samples are (5,10) and then (5,0). I also compare bit for bit with plain::sampleReferenceCurve run on a copy of the same Boundary, so the seeded path must agree with a search over every candidate.